The first instance can be worn down by other processes of the same user. It accepts every connection without limit, so clients that connect and never send anything hold a file descriptor each, forever. If the process runs out of descriptors, accepting fails and is retried at once, over and over. And when one later start sends many records at once, the window can stay frozen until all of them are handled. The first instance should bound what idle clients can hold, recover calmly from descriptor exhaustion, and keep its window responsive during a burst.

Today acceptConnections loops on accept4 until it fails. It skips peers of another user. For everyone else it creates a HandoffConnection with a read notifier, and nothing ever ends it unless the peer closes. Any error other than EINTR simply returns, with the listen notifier still enabled. When the error is EMFILE or ENFILE, the pending connection stays queued, so the notifier probably fires again straight away and the loop spins. A client that connects and stays silent keeps its descriptor indefinitely. The header already promises that records are handled one at a time, but a burst all in one read is probably worked through in a single pass without returning to the event loop.

I'll cap live connections at MaxConnections and count them through each connection's destroyed signal. When the cap is reached I disable the listen notifier instead of accepting and closing. That way extra later starts wait in the kernel's listen queue and are served once a place frees up, rather than failing. Each connection gets a single-shot idle QTimer, started on accept with m_idleTimeoutMs (5000 by default, settable for tests). dropIfIdle must spare a connection that is busy or already holds a complete message, so I need hasCompleteMessage from the frame header. The timer probably has to be restarted after each answer as well. On EMFILE, ENFILE, ENOBUFS or ENOMEM I pause accepting for AcceptBackoffMs. After the pause, accepting resumes only if the cap allows. connectionEnded must not re-enable the notifier during a backoff, or once the notifier is gone. ECONNABORTED joins EINTR as "try the next one". serve should hand control back to the event loop between messages.

Tests should check several things. A burst of 100 records gets all answers in order, and a zero-delay timer queued after the first record runs before the last one. Idle clients beyond the cap are held back, and they are dropped after the idle timeout. The instance keeps serving after hitting a lowered descriptor limit.